When the box pauses for a while (probably while the camera is being attached or the box is busy), the monitor command gives up at once. It reports "the box stopped answering heartbeats; check it with 'zvctl info'" and exits unreachable. A pause that ends on its own should not end a monitoring session. The monitor should wait for a paused box to answer again and then carry on. The measured round trip should not count the pause. When the box really is gone, the message should explain what the box did, in the same wording the other commands now use.

Today `take` gets the raw `ControlClient` from `box.client()`, sends one heartbeat and returns false if it goes unanswered. It then reads the link state, the key flag and the upgrade status straight off the client. The keep-alive heartbeat in `waitForScreen` also goes through `box.client()` directly. An unanswered heartbeat ends the loop in `runMonitor` through `stopped()`, which prints a fixed message. The catalog is read with `catalog.read(box.client())`. None of these calls gets past a box that is only paused.

`BoxConnection` now has `ask`, which runs an operation and gets a paused box answering again before giving up. It also has `problem(...)`, which explains a failure by what the box did. It has `readCatalog` too. Other commands such as get and set already go through `ask`, so the monitor should do the same and not keep a recovery path of its own. Heartbeats and property reads change nothing on the box, so retrying them through `ask` is harmless.

The round trip needs care. If I simply wrap the first heartbeat in `ask`, `roundTripMs` would include the whole pause and the probing, and that number would be nonsense on screen. So `take` first tries a plain `box.client().heartbeat()`, timed from `begin`. If that goes unanswered, I call `ask(heartbeat)` to wait out the pause. Then I reset `begin` and send one more heartbeat through `ask`, so the measured heartbeat is a fresh one to a box that already answers. The cost is an extra heartbeat in the paused case only. Each of the two `ask` calls can still fail, and each returns false as before. The link state, key flag and upgrade status reads then go through `ask` as well. A pause that starts partway through a screen should then not drop the session either. Their size checks stay as they are.

In `waitForScreen` the keep-alive heartbeat goes through `ask`, and `timer.contacted` is stamped after it returns, as it is now. `stopped` takes the connection and reports `box.problem("a heartbeat")` under the same `kExitUnreachable` code. That way the text matches what `open` prints for a failed first heartbeat, less the control-channel address `open` appends. The catalog read moves to `box.readCatalog(catalog, noTables)`. The monitor still carries on without tables, as the comment says, so the problem string it fills in is ignored here. I should still check whether `readCatalog` itself reports anything, because printing a warning there would change what the monitor prints.

One thing still needs a look. `ask` may spend up to `kPauseBudget` recovering, and during that time the stop signal is not checked. A Ctrl-C during a pause probably waits until `ask` gives up or the box answers. That may be acceptable for now, but it is worth noting.

A test should cover a few cases. With a fake box that ignores a heartbeat and then answers, `take` should succeed, and `roundTripMs` should reflect only the last exchange, not the gap. With a box that never answers, `runMonitor` should exit with `kExitUnreachable` and print the text from `problem`. A keep-alive that goes unanswered once should not end the loop. The JSON and text output for a normal, answering box should be unchanged.